One measurement kind checks its points against the drawing one by one, so building it freezes the GUI on stretches that are still too short to be fitted off the GUI thread. Each kind should be able to decide from what stretch length its fit moves off the GUI thread, so the interface stays responsive.

Right now fitBesideGui refuses to move a fit off the GUI thread unless the selected stretch, counted as last minus first plus one, reaches a single file-local constant of 1 << 17 points. That threshold is the same for every measurement kind. It suits kinds whose per-point work is cheap. For the kind that measures each point against the drawing, though, a stretch well under that size already holds the GUI thread longer than it should. I could lower the shared constant, but that would push cheap kinds onto a worker for small stretches that gain nothing from it.

So I'm replacing the constant with a protected virtual, fitBesideGuiFrom, on the base class. It returns 1 << 17 by default, so every other kind behaves exactly as before. The drawing-based kind overrides it to return 1 << 16, and the constant and its anonymous namespace go away. The comparison stays strict: a stretch exactly at the threshold still fits beside the GUI. A test should pin that boundary for both kinds, with a stretch one point short staying on the GUI thread and one exactly at the threshold moving off it.